The Image type that menu entries and tray icons use lives in the services layer, next to the code that makes and decodes images. Core code such as the backend interface and the menu model has to reach into services just to name it. The Image type should be available from the core layer on its own, so core depends only on core. Making and decoding images should keep working exactly as it does now.

Today this header does two jobs. It defines Image, a Resource that holds straight 8-bit RGBA pixels with a width and height, and to do that it includes the services resource_table header. It also declares the size limits (kMaxImageSide, kMaxImagePixels) and the functions that make an image from RGBA bytes or decode one from a file's bytes. Core pieces only need the Image type itself. The backend forward-declares it, the menu model keeps a shared_ptr<const Image> icon, and the GTK backend reads its pixels. Because the resource table itself is moving to platform/core, the Image class should move with it into platform/core/image.h.

I am moving only the class and leaving the limits and the make/decode functions here. Those are the service-side work, and keeping them here stops the core from depending on decoding. This header then includes the core image header in place of the resource table. The top comment should point readers to where Image now lives. Every file that included services/resource_table.h or services/menu_model.h needs its path updated, and the GTK menu code can include core/image.h directly. A test should confirm that making an image from RGBA bytes still gives the same width, height and bytes. It should also confirm that a zero or oversized size, or a wrong byte count, is still refused.